Today a file can be checked against a pasted digest or a signature, but not against a publisher's checksum list such as SHA256SUMS. Users have to find the file's line by hand and paste it. I want a way to verify a file directly against such a list. If the list has no line for the file, or gives it two different digests of one algorithm, the user should get a clear sentence saying so, and the file should not be hashed at all.

The header's verifyHash already compares a file's digest with pasted text. The enum stops at SignatureExpired, so nothing can say that a checksum list failed to name the file or contradicted itself. VerificationOutput's detail is described as a single second line: the computed digest, or the signer. I plan a verifyList entry point that takes the file path and the list path. It reads the list once, capped at 16 MiB, before it touches the file. It then finds the file's line with ChecksumList::findLine and hands that line's digest to verifyHash. Because it delegates, the match and mismatch sentences stay the same as for a pasted digest.

Two outcomes need statuses of their own, because the file is never read in either case: the list has no usable line for the file (ListHasNoLine), and the list contradicts itself (ListContradicts). Reusing FileError or HashMismatch would mislead the user. I'm giving them the numbers 35 and 36. The sentences name the list by its file name. The contradiction sentence cites both line numbers and the algorithm's label.

Detail can now hold more than one line. For a list, it starts with something like "Line 12 of SHA256SUMS: SHA-256", followed by the digest, separated by '\n'. The comment has to say that, and the display code that shows detail probably needs a look. The command-line tool gains a "list FILE LIST" command.

Tests should cover:
- a list that is too large or unreadable, giving FileError
- a list with no line for the file, and one that contradicts itself, where the file is never read
- a matching line, where the detail begins with the line taken